Save As checks a path spelt differently from the document's path by walking both together, reading each link once so that a link swapped in between cannot lead them apart. That promise fails when the two paths reach the same folder through different mounts, such as a bind mount of the document's folder. The folder is then read once per mount, so a link swapped between those two reads can part the walks. Every folder should be read once whatever mount reaches it. A walk whose folder is moved while it is inside should fail with EAGAIN instead of going on somewhere else.

Today `Memoire` keeps a folder by its mount, device and inode in `m_Connus`. It caches what stands at a name in `m_Reponses`, keyed by the held folder's index. The same directory seen through two mounts gets two indices and two cache slots. Its entries are therefore read twice, once through each descriptor, and a link changed between the two reads gives the two walks different answers. That is exactly the case the memory exists to prevent.

I plan to record each held folder's device and inode alongside its descriptor, in a parallel vector. Entries for names are then keyed by that pair, with the mount left out, in a second map. I can't simply drop the mount from `m_Connus` or from `m_Reponses`, for two reasons. First, ".." really does depend on the mount the walk is in, so ".." keeps going through `Lit` per held folder. Second, a folder named below should be entered through the walk's own mount, as the kernel would enter it.

So when the shared entry is a folder, I read the name again through the current mount. I take that descriptor only if it has the same inode as the folder found first. If a different folder was swapped in since, the walk stays in the first folder. Folders whose identity the system can't give must never match anything. I give them a device of `UINT32_MAX` twice and their own index as inode. Major numbers stop at 4095, so no real device has that number.

Because folders are now shared across mounts, a walk can sit in a folder that gets moved. In `Resout` I'll remember which folder each entered folder was entered from. When ".." no longer leads back to that folder, the walk fails with EAGAIN, and the comment on `Ok()` has to say so. Tests should cover three cases. Two paths through a bind mount and its source should see one read of a link. A folder swapped at a name between the two walks should leave the second walk in the first folder. A folder moved mid-walk before a ".." should give EAGAIN.